The "slow" case of the live latency benchmark runs 16 cameras at 2 pictures/s, but the simulated cameras all send in lockstep. Each half second, all 16 pictures land within about a millisecond and queue behind each other's decode. Real free-running cameras do not behave like that, so the single figure mixes a worst case with the normal one. The slow case should report latency twice: once with the cameras in step, and once with their clocks spread over the picture interval.

Today the slow case in main starts one CamsimProcess with 16 cameras, no auth and 2 fps. It runs runOculon against it without recording and reports one line labelled "oculon, 16 cameras in 4x4 at 2 pictures/s". camsim builds every Camera from the same start time, so all pictures of an interval arrive together. The latency median and 95th percentile then mostly measure how the decode queue drains, not what a real installation with independent camera clocks would see.

camsim is gaining a --spread-clocks option that backdates camera i's start by i/N of an interval. I run the slow case in a loop over spread false and true, building the argument vector and appending that option only in the second pass. I considered replacing the in-step run with the spread one. I keep both because their difference shows how much of the latency comes from burst queueing. Each pass gets its own CamsimProcess, so the two runs don't share a server. Each pass keeps the existing start check with exit status 1. The two report labels say "all in step" and "clocks spread" so the rows can be told apart. The header comment describing the "slow" case also has to mention both runs.

Anyone reading older output should note that the old single label disappears. The camsim side is where a test belongs. With 4 cameras at 10 fps, camera i's picture time should sit 25·i ms before camera 0's when spread and 0 when not. No clock may start in the future, so the current picture stays small. The bench itself is probably only checked by running it.